Two battle test programs each carry their own identical copies of the helpers that serialize an object to a file and put a weapon list into a ready state (fire and reload countdowns at zero, rounds topped up). Keeping duplicates invites drift between the tests. I want one shared definition that both tests use, with no change in behaviour.

Each test file defines a WriteObject template and a MakeReady function at file scope. WriteObject opens the path with modeCreate, modeWrite and typeBinary and returns silently if the open fails. Otherwise it serializes the object through a storing CArchive and closes both. MakeReady walks a CUnitWeaponArray, tolerates a null pointer, and sets m_nFireCountdown and m_nReloadCountdown to 0 and m_nRounds to 1000. The bodies are identical in both files, down to the null check inside the loop condition. The only difference is a comment in this file. I am moving both into a shared header that each test includes right after AllocationCount.h.

The header has to hold these definitions unchanged so that the tests keep what they rely on. That means the quiet return on a failed open, the null-safe loop and the value of 1000 rounds. The template can live in the header as it is. MakeReady is an ordinary function, so it probably needs to be inline, or the header needs a matching source file, to avoid duplicate definitions if both tests ever link together. The header also has to bring in whatever MFC and filesystem includes the helpers need. I still need to check that nothing else in either file depends on those includes arriving through a different path. The check afterwards is that both tests build and run as before: every pass still fires, and no allocations are counted after the first pass.